Several threads and entry points set up COM by hand and have to remember to tear it down on every exit path. The desktop worker thread does this by tracking the HRESULT itself. I want COM lifetime handled in one consistent, scope-bound way everywhere, so that no return path can skip the teardown.

Right now desktopThread copies and deletes its start block, calls CoInitializeEx for an apartment-threaded apartment, and runs runDesktop. It balances with CoUninitialize only when the initialisation succeeded. That is correct, but it is written out by hand, and the other entry points repeat the same dance, including an early return in wWinMain that needed its own CoUninitialize. I'm moving all of them to ComScope from platform/unique_handle.h, which uninitialises on destruction, presumably only when the start succeeded. I would rather have one RAII type than a per-site helper or more careful manual calls.

Here the thread deliberately keeps going even when COM fails to start, so I don't check started(). That matches the current behaviour. I should confirm that ComScope uses COINIT_APARTMENTTHREADED and that the destructor runs after runDesktop returns, so the teardown order stays the same. A test should check that a failed initialisation never triggers CoUninitialize.